The bridge test file has grown tests that cost more to maintain than they are worth. One builds a case the file itself calls impossible in Windows: the IDE's focus set to another program's editor. One repeats, in a long setup of its own, what the main editor tests can already check. One rebuilds a whole Any-editor scenario just to show that a closed locked window is reported as not an editor. I want a smaller suite that still pins each behaviour, with no scenario that cannot happen and no setup repeated across tests.

Today these three tests in this file stand alone. FocusInAnotherProgramsWindowIsNotTaken docks a TEditControl inside a TPanel inside a TAppBuilder frame and points the frame's focus at an editor belonging to another window. Its own comment admits that cannot happen in Windows. It only checks that the control found lies inside the foreground window, so it guards a path real input never takes. I drop it instead of rewriting it, because any rewrite would still depend on the fake host allowing that impossible state.

AnEmptySelectionInAControlThatAnswersKeepsTheClassicRules covers two things. First, with an empty selection and copiesNothing set, the first fetch clears the clipboard and asks "Empty clipboard?". Second, once the control is known, the clipboard is kept, the bridge is not driven by keys, and DeliverText sends "paste" and then "front" to the control. The first part is probably covered by the found-control tests elsewhere, but I need to check that before I delete it. The second part overlaps with KnownControlIsNotPrecededByClearingTheClipboard in the fixture-based file. The one thing that test lacks is a check that DrivenByKeys stays false. So in that other file I add an EXPECT_FALSE on DrivenByKeys at the end of that test, with a note that a typed Ctrl+Insert changed nothing and messages go on. Then this standalone test can go.

AClosedLockedWindowIsStillReported turns Any editor on, makes a plain "Window" the foreground, ticks, answers Yes to LockToWindow, closes the window, ticks again, and expects a single box reading kNotAnEditor. OtherEditorsAreDrivenByKeysOnlyWhenTurnedOn already has an Any-editor window called frame, which is probably the one it has locked by that point, so I fold the check into it. After the Undo check, I close frame, tick, clear the boxes, fetch, and expect exactly one box with kNotAnEditor. The comment says a closed locked window is nobody's editor, whether Any editor is on or not. Only after that does the test's old ending run: answering No to LockToWindow, turning Any editor off, and expecting EditControl to be kNoWindow.

The order matters. The close has to come before the No answer and SetAnyEditor(false). If it came after, the lock would already be released and the box would show nothing about a locked window. I also have to confirm that EditControl still ends at kNoWindow when the window was closed first. Closing it may already forget the control. If so, the "is forgotten" message still holds, but it no longer proves what SetAnyEditor(false) alone does. I need to look at that and probably note it.

For the tests that remain, I want them to pin down three things: a closed locked window yields exactly one kNotAnEditor box, a known control keeps the clipboard and is not driven by keys, and Any editor off forgets a control found through it. The whole suite should still pass against the fake host after the merge, with no test left that needs an impossible focus state.